When the target directory is a drop box that the user may write to but not read, the commit currently ends at the rename and the new name is never made durable. On Linux it can be. The rename should survive a crash there too, while other systems keep today's behaviour.

Today `sync_directory` takes only the directory handle. The POSIX version opens "." to fsync it and treats EACCES as success, because a write-only drop box cannot be opened for reading. That leaves the rename undurable. Linux has another way in: `syncfs` on any descriptor on the same file system flushes the whole file system, and the rename along with it. That needs a descriptor, and the one name known to be in that directory is the file just renamed into it. So the interface has to carry that name. I'm widening the pure virtual to take `renamed`, and `commit_temporary` will pass `target_`.

Every override has to follow: the POSIX, memory and Windows systems, plus the failing test wrapper, which forwards the name. The fallback tries O_RDONLY and then O_WRONLY, with O_NONBLOCK and O_NOFOLLOW so a FIFO or symlink can't block or redirect it. If both attempts get EACCES, it stays a quiet success. Non-Linux POSIX systems keep the old outcome. A test should check that the target name reaches the call, and that a failure injected into `sync_directory` still surfaces at that step.